Saving a data file fails while its target is write-protected, even for the process that holds the data-file lock, and a saved file cannot be given a chosen mode. Temporary files left by a killed writer also cannot be traced to their writer, so they cannot be cleaned up.

Today Commit looks at the target's permissions. If no write bit is set, it treats the file as read-only and refuses to replace it, the same as opening it for writing would fail. That is right for ordinary writers. The holder of the data-file lock, though, probably keeps the file write-protected on purpose and must still save it. So I give the stream an optional target mode. When it is set, Commit sets that mode on the temporary file and skips the read-only check. A failure to set it raises EInOutError, and the target stays unchanged. The mode is applied whether or not the target exists. SaveScanList gets an optional holder mode to pass through.

The private TempPathFor names temporaries "<target>.tmp<pid>_<n>" with a per-process counter. That name does not record the computer, so a later process cannot tell whether the writer can still be running. I drop it in favour of a shared TemporaryPathFor, which a cleanup routine can parse. Tests should cover three things. A write-protected target is replaced with the given mode. Without a mode it is still refused. A generated temporary name is parsed back to this computer and this process's pid.